On POSIX, a serial read that is already waiting can miss a reply that arrives mid-wait. If the device is silent when the read starts, the call sits out the whole timeout and then reports failure, even though a byte came in partway through. The protocols depend on answers that arrive within that window, so this breaks real exchanges. The 1 ms single-byte timeout is also only as precise as whole milliseconds. I want a reply that arrives during the wait returned as soon as it lands, a silent 1 ms read that really waits about a millisecond, and tests that check both without being flaky.

The POSIX port keeps the descriptor non-blocking and waits with poll() in whole milliseconds. When no bytes are waiting, a raw terminal answers read() with 0 or EAGAIN. Read treats n == 0 as end of file, so a silent device counts as a gone line. It then sleeps to the deadline through WaitUntil. For one byte with a 50 ms timeout, that deadline is about 100 ms out, and a byte sent after 10 ms is never picked up. The fix is to treat an empty read as a hang-up only when poll has just reported the descriptor readable. Otherwise it means "nothing yet", and the loop should keep waiting on poll until data arrives or the deadline passes. Genuine errors other than EAGAIN and EWOULDBLOCK still mean the line is gone.

The 1 ms timeout is the case the protocols actually use. With millisecond bookkeeping, NowMs truncation and poll's integer timeout can stretch or shrink the wait by up to a millisecond. So I move the clock and the deadline to microseconds and wait with ppoll and a timespec. That also removes the INT_MAX clamp and the <climits> include. The hang-up path, which sleeps out the deadline so callers don't spin, keeps its behaviour but in microseconds.

The tests need to pin down both parts. The silent-device test should time the reads with a microsecond clock, so the test file gains NowUs and keeps NowMs as a wrapper. It should repeat the read five times and judge by the median, so one scheduling hiccup can't decide the result. It still requires at least 1000 µs for the fastest read, a median well under 20 ms, and the caller's byte left untouched. A new test sends a byte from a thread after 10 ms against a 50 ms timeout. It expects the read to succeed with that byte, in under 90 ms. That would fail if the read waited out the full deadline.